Setting the encoder's softness to 1 or higher (hosts do not always clamp normalized values) can make its output filter unstable, so the encoded signal may grow without bound. The output should stay finite and within normal level for any softness value.

The encoder probably turns `parameters.softness` into a smoothing or filter coefficient without limiting it. A value of 1 or more would then push that coefficient outside the range where the filter decays, and the output would ring or run away. The host does not clamp normalized parameters; the port-offset handling elsewhere makes the same assumption. So I should bound softness where the encoder reads it, just before deriving the coefficient. Fixing each caller would miss hosts that write the raw value. The existing NaN test already covers non-numbers, so my clamp has to preserve that behaviour and not let NaN slip through a comparison.

The test should sweep the edge value 1.0 and the values 1.5, 2.0 and 100.0. For each, it sets up 44100 Hz at full level, queues 50 bytes of 0x55 so the signal toggles a lot, and renders 2000 samples. Every sample must be finite and have a magnitude below 2.0. I still need to check that the test file includes `<cmath>` for `std::isfinite` and `std::fabs`.